The window and control classes expose their twip and font-size accessors as `property` and `setProperty`. On a window, which is probably a Qt widget, these names hide Qt's own property functions and read ambiguously at call sites. They should get distinct names on both classes.

`FormWindow::property` and `setProperty` take a `QStringView` name ("Height", "Width", "Top", "Left") and a double. Since `FormWindow` is moved and shown like a widget, it probably derives from `QObject`. That means these overloads hide `QObject::property(const char*)` and `setProperty(const char*, const QVariant&)`. A caller reaching for the Qt property system gets a confusing overload mismatch, and a reader can't tell which one is meant. Renaming avoids that. The alternative, pulling the base names back in with a using-declaration, would keep two unrelated meanings under one name.

I'll rename to `formProperty`/`setFormProperty`. For consistency I'll apply the same rename to `Control`, including `hasProperty` becoming `hasFormProperty`. Every caller needs updating: `centreOnScreen`, the backdrop loader, the layout capture and scaling code, and the tests. Behaviour doesn't change. The existing tests cover it once renamed: the has/get/set round trip, thrown `VistarelError` for missing properties, and refused values leaving the prior value intact.